Setting the read-only attribute on a directory currently strips its write permissions. After that, later jobs can no longer rename anything inside it. On Windows, a folder's read-only flag blocks no changes inside the folder. A directory's read-only should behave the same way here: it should be recorded and reported, while renames inside the directory keep working.

Right now SetAttributes treats read-only as the absence of all write bits, for directories as well. It chmods away the write bits, which breaks renames inside the directory. FillFindData reports read-only the same way, from the mode, for anything that is not a link. I could special-case renames to lift the permission temporarily, but that is fragile. The better fix is to keep a directory's read-only flag only in user.DOSATTRIB, next to hidden, system and archive, and leave its permissions alone. In FillFindData, a directory then never gets kAttrReadOnly from its mode. Instead the read-only bit joins the stored mask when the entry is a directory.

SetAttributes needs the matching change. It has to compare stored bits that include read-only for directories, count a directory as never read-only by mode, and skip the chmod for directories. Because of that, a directory's read-only now needs extended attributes; on a file system without them, a change to it fails with the usual error. The FileSystem interface comment should say so. For the test, I'll set read-only on a directory and check three things: the attribute reads back, S_IWUSR is still set, and a later job can rename inside the directory while clearing the flag.